The durability steps when the tool writes an output file, flushing the file itself and then the folder that holds it after the rename, are not yet part of the mutation testing run. Nobody can tell whether the tests would notice if either step quietly went missing. Each step should be possible to switch off on its own, so the suite can be checked against that.

Today OutputFile::commit calls ::fsync on fd_ and calls fail(errno) if it fails. It then hands the descriptor over, renames the file into place, and calls store::syncFolder on the folder of final_. A folder-sync failure becomes an Error saying the file was written and is in place but its folder could not be synced. Neither step changes anything a test can see in the file's contents, so dropping one could easily go unnoticed. Other modules are getting named hooks in the same way, for example store.durable-no-fsync in the durable-file code. I want two separate hooks here, tool.output-no-fsync and tool.output-no-folder-sync, so that each step can be judged on its own.

I put the mutant check first in the fsync condition. With it active, fsync is never called, rather than called with its result ignored. For the folder sync I wrap the call inside the existing try, so the catch and its message stay as they are. The early-return branch above the fsync is left alone. I include common/mutant.h here. A test should fail under each mutant. That probably needs some way to observe or fault the sync calls, which still needs a look.